Adding missing cost centres from the Generate Encounters tab is clumsy and fragile. The claims layer builds the cost-centre records by hand, outside the ledger's usual construction and lock checks. All of them go into one transaction, so a single bad record loses the rest. The regeneration that should follow is a separate step, and the products step shows no progress of its own.

Accepting the dialog should add the default final cost centres through the ledger's normal path. It should record and log any that fail without dropping the others, then regenerate encounters with baseline products and visible progress.

Today the claims module owns both the lookup and the insert for missing cost centres. `missingCostCentersFor` walks the workspace's cost centres with `forEachWhere` and `isFinalCostCenter`. `addMissingCostCenters` checks `unlockedWorkspace`, then fills in `store::CostCenter` fields itself: a `keys::makeKey("cc")` id, the final type constant and `isActive`. It inserts everything inside one `runTransaction` and returns a `Result`. The tab runs that as a long action, and regenerating with products is left to the caller, as the header comment says. Cost-centre rules therefore live in two places, and the claims module is doing costing-and-ledger work it should not own.

I want the feature to live in costing, next to the generation that already adds baseline products. The lookup should use ledger's `listCostCenters` and `isFinal`. Records should be built with `ledger::buildCostCenter` and `newCostCenterId`, and the lock check should go through `ledger::requireUnlocked`. Whatever defaults and validation the ledger applies to a final cost centre then apply here as well, which I still need to confirm in the ledger code. I considered keeping the claims version and only wrapping it, but that keeps the duplicate record-building.

I am dropping the all-or-nothing transaction on purpose. Each insert gets its own try/catch, and a failure goes into an `addErrors` list and is logged under "Encounters", while the other cost centres still go in. A locked workspace, or an exception while listing, is reported the same way. After that the function always runs `costing::generateEncounters` and stores the result in `generation`. The user therefore gets one action with one progress stream, even if nothing could be added. On a locked workspace the generation probably refuses with its own message; I should check that this reads sensibly next to the add error. The bucket logic stays as it is. An empty bucket list falls back to the activity types' default buckets without repeats. Buckets that are not cost buckets, or that a final cost centre already covers, are skipped. So are defaults whose code is already taken by a final cost centre. Two buckets that share a default code produce only one entry.

Several other places have to follow. The `MissingCostCenter` and `AddMissingResult` declarations move from the claims header to the costing header, and `AddMissingResult` gains `addErrors` and `generation`. The claims source no longer needs `common/keys.h` or `reference/catalogue.h`. In the tab, I split `generate()` so that a `startGeneration(work)` helper can run either plain generation or add-then-generate. The dialog closes on the first progress report, because the cost centres are in by then, or when the action finishes. The add handler also refuses to start while generation is already running. In `generateEncounters` I report a "products" progress step before `addProductsAfterGeneration`, so the bar moves during that phase.

Tests should cover the following:
- An empty bucket list resolves to the activity types' defaults.
- Covered buckets and taken codes are skipped.
- A shared default code yields a single entry.
- A locked workspace adds nothing, leaves a message in `addErrors`, and still fills in `generation`.
- A normal run returns the new ids, and a regeneration afterwards no longer lists those buckets as missing.